The main window class carries the whole setup wizard, including its step counter, its step buttons, the "Adjustment" page handling, the Enter/Escape keys and the offer to return the sensor to normal mode. That logic sits among unrelated window code, which makes the form hard to read and change. The wizard should become its own part of the window, owned by the form, with the same behaviour as today. The align-tone tests should keep proving that the tone follows the wizard's alignment step and stops when the page is left.

Today TfrmMain declares btSetupWizardClick, btSetupWizard3Click, btNextStepClick, btBackClick, btEndSettingClick and WizardStep, along with WizardSensorCount, AlignmentModeByProgram, the leave and normal-mode offers and WizardKey. ConnectHandlers wires the wizard buttons and cbStepAddress directly to the form. The threshold scale already lives in its own part, reached through a pointer, and I follow that pattern. The form gets a WizardPart child, held in `wizard`, and keyPressEvent asks `wizard->WizardKey(key)`. The connections move into the part, and the form's comment says the wizard connects its own handlers.

Some details need care. Because WizardPart is a QObject child that owns connections, the destructor has to disconnect every child's signals from `wizard` as well as from `this`. Otherwise a combo box closing during teardown could call into a half-destroyed part. A null check on `wizard` covers a form that fails before the part exists. The part also needs to call back into the form: CentreStatusText and ForgetShownSensor become overrides, probably of a host interface the part sees. I also route panel visibility through ShowScreen so the part does not poke panels itself. How much of that host interface the other files already use still needs a look.

In this test file the wizard calls are the only thing that moves. btEndSettingClick, btSetupWizardClick, btNextStepClick, btBackClick and WizardStep are now reached through `window->wizard`. cbAlignTone and lbAlignToneNote stay on the form. The tests should still show that three Next clicks reach step 4 and that the tone sounds only there. They should also show that Back and the Next to step 5 silence the tone, and that end-setting stops it at once.